A left-button press in the document window has no way to find the header or footer of the page under the pointer. Without that, a click there cannot move editing to that header or footer. The press logic needs this lookup, keyed on the hit it already computes.

The hit-test header exposes HitTest, TableViewRect and BoxViewRect, but nothing that maps a hit to the header or footer container of its page. The new click handling is meant to move editing to the header or footer of the page under the pointer, so it needs that container from a TDocHitInfo. I'll declare HeaderFooterAtHit beside HitTest. It takes the outermost header/footer box of info.HitBox and its page, then returns page->HeaderField or FooterField by comparing against HeaderBox and FooterBox. It returns nullptr when there is no hit box, no such area, no page, or an area that matches neither box. Keeping the lookup here, rather than in the form class, lets it be tested with plain hits.

The ShownMarker comment also no longer holds. The document now keeps a table-insertion request that the Enter key fills, so the comment should just say what the field does. A test should check that a point in a page's header area returns that page's header field, and that body text returns nullptr.